The UTM header tells callers what the projection does, but it says nothing about how accurate it is or where that accuracy stops holding. The false easting and northing also live only inside the implementation. Callers need the accuracy guarantee and the zone's false origin stated in the public header so they can rely on them and see the limits.

Today the header declares UtmPoint, kUtmForm and the MeridianArc coefficients. It does not say how far the series can be trusted. The implementation file keeps kFalseEasting and kFalseNorthing as private constants in an anonymous namespace, so a caller that wants to subtract the false origin has to repeat the numbers. I move both constants into the header, with the same values and the note that the false northing applies only in the southern hemisphere. The implementation file then drops its own copies and uses these. Duplicating them instead would let the two copies drift apart.

Next to the projection declarations I write the accuracy statement the code supports. The series stop at the eighth power of the longitude difference and of the easting offset. Within 3 degrees of the central meridian, between 80 S and 84 N, they stay within 0.1 mm of Krueger's exact series. A round trip returns within 1e-9 degrees. The statement also says that in the wider Norway and Svalbard zones the error grows with the eighth power of the distance from the meridian. The claim is only worth making if UtmTest checks both bounds against the Krueger reference, so the tests need to pin these numbers.